The manual offset adjustment dialog shows only text and arrow buttons, so users get no visual cue of what they are adjusting. The positioning dialog and the automatic offset wizard are getting cutter illustrations. The adjustment dialog should also show the cutter picture, with its cut area marked. It must still work when no pictures are supplied or only the bottom picture is available.

Today TAdjustOffsetFrm takes only the detector and a parent. Its "Manual Offset Adjust" group holds an info label and the arrow controls, and the static Execute simply forwards the same two arguments. The sibling dialogs, TMoveCutterFrm and TAutoOffsetFrm, are being given a TCutterPictures parameter and a TCutterPictureBox. Each box has its own filled rectangle: dark grey at 75,170 for positioning, black at 75,150 for the wizard, plus a white strip after the cut. I want the adjustment dialog to match. It takes the pictures by value, moves them into a picture box placed at the top of the group above the info label, and fills QRect(75, 150, 150, 60) in white. That is the same area the wizard paints black, and white fits an offset that is already being corrected.

To keep existing callers compiling, Pictures defaults to {} in the header and sits before Parent. I have to check any call that passes a parent positionally, because it would now bind to the pictures argument. Execute moves its pictures into the constructor. A test should grab the box and check that it is 300 by 240. With both pictures it should show the bed, the head and a white centre in the rectangle. With only the bottom picture, every sampled point should fall back to the window background.